Loading an XLSX workbook whose shared-string table has many rich-text runs and whose style sheet has many fonts is far too slow. Each run's properties are matched against the font list one font at a time, so ten thousand fonts and a million runs mean about ten billion comparisons. Each item's font runs are also built in a temporary list and then copied into the stored entry. Reading should scale with the number of runs, not runs times fonts. It must give exactly the same font number the style sheet's own lookup gives today, and it should avoid the extra copy.

Today `RunFontIndex` builds a temporary `TXc12Font` from a run's `rPr`, fills it with `ApplyFontParts`, and asks `styles.Fonts().Find` for an equal font. I take that lookup to be a walk over the list, which fits the cost I am seeing. It returns the first equal font's number or `kNoRunFont`. `ReadRunFonts` then fills a `std::vector<TXc12FontRun>`, and the shared-string loader hands that vector to `AddFormattedParts`, which copies it into the entry. `ReadRichText` builds its text either by `TakeRunsText` or by concatenating `T()` with `RunsText()`.

The lookup has to agree exactly with `TXc12Font::Equal`. A plain hash on the whole font will not work, because equal fonts can differ in a theme colour's tint within 0.0001. Everything else matches exactly or after simple normalising: the name with ASCII letters upper-cased, charset, family, style bits, underline, sub/superscript, scheme, the colour type, and the index, RGB or theme number. The size also matches, with -0 folded to 0. I therefore hash on that key, and within each group I sort the fonts by tint. The fonts within 0.0001 of a run's tint then form one contiguous range, found with two binary searches. The tolerance test has to be written as `f.first - tint` against ±0.0001, the way Equal rounds it. Because that difference grows with the font's tint, the range really is contiguous.

`Find` returns the first equal font in list order, which is the least font number in that range, not the first by tint. A sparse table of range minima gives that in two reads. Building it is lazy: `Prepare` sorts and builds the table only when a group is queried after changing. A scan of just the range would be simpler, but it degrades when many fonts share a key and tint. A plain sorted list without the minima would give the wrong font whenever the duplicates are out of order.

Several edge cases need care. A font with a NaN size, or a theme colour with a NaN tint, equals nothing, not even itself, so `FontKeyOf` returns false. Such a font is never indexed, and such a run gets `kNoRunFont`. Colour types beyond auto, indexed, RGB and theme also never compare equal, so they are excluded the same way. Null list items are skipped. The index is built incrementally from `FIndexed` on each call, so fonts added while reading are picked up, and any group they join has its table cleared. If the list ever shrinks below what was indexed, I rebuild from scratch. The object is meant for reading one part while the list only grows. `LoadSST` holds one `TRunFontIndex` for the whole table and calls it from `OnRunProperties`.

For the copy, `ReadRunFonts` now writes into a `std::span` sized by `RunFontCount`, which leaves out a leading run without properties. `AddFormattedParts` in the SST has to change so that it takes a run count and a writer and places the runs directly in the entry. I also factor out `RichTextParts`, `RichTextNarrow` and `RichTextUnits`, so the loader and `ReadRichText` share one way of handing the text on in parts. `ReadRichText` then reserves the size, appends the parts, and resizes its runs before filling them.

Tests should compare the index with `TXc12Fonts::Find` over many fonts. They should cover names differing only in ASCII case, sizes 0 and -0, NaN sizes and tints, and tints at exactly ±0.0001 and just beyond. They should include duplicates that are out of tint order, so that the least number wins, and fonts added between runs. A `Steps` counter lets a test check that a million runs over ten thousand fonts take roughly logarithmic work per run, not a scan. The SST entries' runs should also match what the old path produced.